Some of the C++ sources in the tests and elsewhere do not match the project's formatting rules. Header comments wrap too early, and some template declarations split across lines where one line would fit. These files should be reformatted so the style is uniform and formatter runs stop producing noise. Behaviour must not change.

The control-test scene header has a leading comment whose second line runs long while the wrap point drifts between lines. The member template `own`, which takes a `std::unique_ptr<Control>` and an optional layer defaulting to 1, has its `template <class Control>` on a separate line from the function. Other files show the same kind of drift: parameter lists and `make_unique` calls wrapped earlier than the column limit allows. This is probably a formatter setting that is now applied uniformly, with a wider column limit and template declarations kept on one line. So I reflow instead of hand-picking a style.

I only re-wrap comment text and join the template header onto the signature. The comment wording stays as it is, and so do the body of `own` (add_control, pushing into owned_), the default layer and the public `build` callback. Nothing semantic moves, so no new test is needed. The existing control tests building and passing is the check. It would also help to confirm that running the formatter again leaves these files unchanged.